Today every command entry point returns nothing. When one of them fails, it shows a message box and returns. The caller cannot tell whether a command finished, was cancelled by the user, or stopped on an error. Commands should report how they ended, so that dispatch code and tests can act on the result instead of guessing from side effects.

Right now ComputeBatchPoints catches a Failure, trims run.rows to the completed count, hands the partial table over to `table`, shows failure.what() through host.MsgBox and returns void. WriteBatchPoints always runs to the end and returns void. The other commands work the same way: StructureSetout, BatchInverse, TunnelSection, AutoCalcZh, and CloseDateBase with its cancel path. I am moving all of them to return an Outcome declared in host/outcome.hpp. A failure goes through Refuse(host, message), which presumably still shows the message and yields the refusal outcome. Success ends with Outcome::Completed(). The same pattern across every command keeps the dispatch code uniform. Adding a separate error flag or out-parameter would split the convention.

In ComputeBatchPoints the partial table must still be moved into `table` before Refuse, so that a failed run keeps its completed rows. Where ScreenUpdatingOff is paired with an explicit Restore, as in BatchInverse and TunnelSection, I keep the outcome in a local so that Restore still runs before the return. Tests should check three things: a Failure in the middle of a run returns the refused outcome and leaves only the completed rows, a normal run returns Completed, and the message box still appears. Callers in the dispatch layer probably need a look to use the result.